Several benchmark and test files carry private copies of the same helpers. There is the routine that resets the interpreter and runs command lines from start-up, the forked-child timer that reports processor seconds, the Ctrl-C test scaffolding, and the two-way ground-state contents comparison. The copies are nearly identical, but they have already started to drift. For example, only one of the timer copies explains why it flushes before forking. Each helper should live in one shared place so the benchmarks and tests behave the same way, and a fix only has to be made once.

In this benchmark, `runLines` checks `inFreshHome`, calls `resetAll`, routes output to `discardOutput`, and then runs each line. Before each line it clears the error count and the break counter, and it fails as soon as `executeCommandLine` returns a positive value. `childSeconds` flushes stdout and stderr, forks, has the child `_exit` with the result of `runLines`, and collects the child's user and system time through `wait4` and `rusage`. It returns -1 if the fork fails or the child does not exit cleanly with status 0. The Gepner benchmark has the same two functions almost word for word. The interrupt tests and the ground-state tests have their own repeated blocks as well.

I'll move the start-up runner into a shared `runLinesFromStartUp` and keep only the `inFreshHome` guard locally, because each benchmark sets up its own fresh home directory. I won't make `childSeconds` take the line vector, which is what the current signature suggests. It will take a callable that returns bool, so a caller can time any work in a child process. Each benchmark then passes a lambda that calls its own `runLines`. The flush before `fork` has to stay in the shared version so that buffered output is not written twice. The -1 failure value also has to stay the same, because the Gepner benchmark counts failures by checking `seconds < 0`. Once the fork code is gone from this file, it no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` stays because `chdir` still uses it.

Moving the helpers should not change any behaviour. The axion timing for a model should match what it was before, and a failed run should still print as a negative number. One thing to check in the ground-state tests: the old loop in the slow test compared field by field and asserted on sizes. The shared `expectSameContents` uses EXPECT and bounds checks instead, so the slow test should additionally expect that the returned field count is greater than zero.